Several GUI tests open the modal handout dialog. Each of them schedules the same block of code to wait for the dialog, cast it, and close it, and the copies have already drifted apart. In the class-overview test, a dialog of the wrong type is silently ignored, which makes failures hard to read. The tests should share one consistent way to interact with the handout dialog.

Right now, each test that opens the handout dialog calls QTimer::singleShot(0, …) with a lambda. The lambda calls QTest::qWaitFor until QApplication::activeModalWidget() is non-null, does a qobject_cast to HandoutDialog, reads the dialog's fields, and closes the modal widget. The worksheet test in the print tests does this twice. There, when the cast fails it closes the widget and returns. In practiceSheetForAKindOfMistake, a failed cast skips the reading but still closes the widget. The boilerplate hides what each test actually checks, and the small differences make the copies behave inconsistently.

I'll move this into a shared test helper header, test::whenHandoutDialog(context, callback). It takes the context object for the timer and a callback that receives an already-cast HandoutDialog*, and it keeps the wait-cast-close-on-mismatch handling in one place. A helper is better than a fixture base class because these tests live in different test classes. In the class-overview test, the callback will just build the "kind digits" string and call dialog->close() itself. If the dialog never appears, or is the wrong type, the captured string stays empty and the existing QCOMPARE catches it. Both test files need the new include, and the helper header has to be added to the test build.